On shutdown the flow source should be torn down along with the feed, so nothing outlives the window state. Today the shutdown test still reaches into the source after the state is reset. Owning and destroying the source with the feed avoids a dangling source.

Right now the shutdown test connects to FlowSource::closed and records how many bytes for "curl" are on disk at that moment. It then resets the state and reads source_->stops afterwards. That last read only works if the source is still alive once the state is gone. I want the source to be destroyed together with the feed on shutdown, so dereferencing source_ after state.reset() would touch freed memory. The ownership change itself lives outside this test, and I still need to check how the feed holds the source.

In the test I count stops inside the closed handler instead of asking the source later. After the reset I set source_ to nullptr so nothing touches it again. The test should pin down three things: closed fires exactly once, the 1000 bytes are already saved when it fires, and the existing checks on the meter being disposed and the window no longer listening still hold.